Recognising a QTC header or QTC line from the clicked text does more work than it needs to. Each time, it builds two regular expressions just to find a line break in an eight-character window. It also finds the clicked line's bounds twice, once for the header and once for the line, in two slightly different ways. I want the recognition to give the same results for headers like "QTC 12/10" and for time/callsign/number lines, both read on the clicked line only, but without the regex work and with one shared idea of where the clicked line starts and ends.

Today QTCsErkennenUndUebergeben copies characters 11 to 18 of the piece into h, uppercases it, and trims it to the clicked line. It does the trimming with indexOf and lastIndexOf using fresh QRegularExpression objects for "[\r\n]", searching from offset kClicked − 11 inside h. The QTC-line branch then walks outward from kClicked with isLineBreak to find the same line again, but only when the piece is longer than kClicked and the clicked character is not a break. So one question, "where is the clicked line", is answered twice with different tools, and one of them compiles regexes on every call.

I will find the line bounds once, right at the top. I clamp the click to min(kClicked, piece.size()) so a short piece cannot index past its end. From there I walk from and to outward until I hit a line break or the edge. The header window then becomes the overlap of [11, 19) with [from, to). I take that as one mid() and uppercase it, and it stays empty when the overlap is empty, for example when the piece is shorter than 12 characters. This covers what the regex trimming did, because cutting at the nearest break on each side of the click is exactly intersecting with the clicked line. The later header handling, removing ':' and letters and spaces once a '/' is found, stays as it is. With that, the QRegularExpression include can go.

For the QTC line I keep the old guard, that the piece is longer than kClicked and piece[kClicked] is not a break, and reuse from and to. When the guard holds, the clamped click equals kClicked, so the line is the same one the old loop found. When the clicked character is itself a break, to stays at the click and the header still reads the part of the line before it, while line stays empty as before.

A test should pin down several cases. A header sitting fully in characters 12–19 should be recognised. A header window that crosses a line break before or after the click should only see the clicked line's part. Pieces shorter than 11, and between 11 and 16, should yield nothing and not crash. Clicking on a CR or LF should give no QTC line, and an ordinary time/callsign/number line should still parse.